Several source files each define their own private `now()` helper that simply wraps `KessTools::KMTime::getCurrentTime()`. In this object-utility file that covers importing singletons, cloning objects, rewriting and resetting ID references, converting snapshots and setting the application main unit. The duplicates add indirection, and they shadow a generic name in each anonymous namespace. I'd like these duplicated wrappers gone, so every timestamp passed to the object manager, and the snapshot creation time, comes from the KMTime clock directly, with no change in behaviour.

This file's anonymous namespace has a one-line `now()` that returns `KessTools::KMTime::getCurrentTime()`. Every timestamp the file hands out goes through it. That covers the `setObjectUnsave` call in `importSingletons`, the batch `time` taken once in `cloneObjs`, `updateObjIdRefs` and `resetInvalidObjRefs`, the snapshot header's creation time in `convertSnapshotToSingleton`, and the `setAttribUnsave<DT::ID>` call in `setAppMainUnit`. The same helper is copied word for word in the service framework, the authentication code and the save/statement code. So the wrapper adds nothing, and a name as generic as `now` is easy to confuse across translation units.

The options are a shared helper in a common header or inlining the KMTime call. A shared `now()` would still be an extra name for something the clock already exposes under a clear, qualified name. It would also add a header dependency to every caller. I'll inline `KessTools::KMTime::getCurrentTime()` at each use and delete the local definition here and in the sibling files. The call sites get longer, but nothing hidden remains, and a reader sees exactly which clock is used.

Semantics have to stay identical, so I'll keep the call counts as they are. In `cloneObjs`, `updateObjIdRefs` and `resetInvalidObjRefs` the time is read once into a `const std::uint64_t time` before the loop. All objects in a batch therefore share one timestamp, and that must not turn into a per-iteration call. In `importSingletons` the clock is read per registered object, as before. `setAppMainUnit` still reads it inside the lock scope. Elsewhere, the authentication `getUserObjs` reads the clock twice, once for the statement and once for `t`. I'll keep that as two calls rather than merging them, since merging would change the timestamps slightly.

The other files get the same treatment. Part of that same cleanup also drops other local duplicates: the service framework's `kStatementType` in favour of `Statement::mc_TypeID`, and the authentication file's `PART_*` constants in favour of the `StatementAttrib` namespace. The save/statement file still uses its own `kStatementType` in `makeStatement`. Whether that constant should also be unified with `Statement::mc_TypeID` probably needs a look, but it is outside this file. Once the `now()` definitions are gone, I need to check that no remaining reference to `now()` exists in any of these files, or the build will catch it.

Since behaviour shouldn't change, the existing tests for cloning, reference rewriting and reset, singleton import and snapshot conversion should pass unchanged. The useful thing to pin down is the batch invariant: every object cloned or updated in one call carries the same modification time. It should also be at or after a time read just before the call. A second check is that the `.singleton` snapshot header gets a creation time within the bounds of the call.